The window test that checks printing from the list window and the manual-entry window does more than it needs to. It draws each captured print job into a PDF at 300 dpi and searches the extracted text, so it depends on the page renderers and on PDF text extraction, not just on what the windows hand to the printer. The test should check only the print job each window builds: its kind, its header details and the grid cells it carries. It must still fail if either window never starts a print.

Today each window's runPrint hook gets a PrintJob, and the test helper PrintedText renders it through test::PrintPdf and test::PdfPages. For a FixedListing it calls PrintListing with the grid and header, and otherwise PrintTable with the grid and table. The test then looks for "Ana" and "20.5" in the list output, and for "68.9" and a row of dashes in the manual output. That makes a window test depend on PrintListing and PrintTable drawing correctly and on the extracted text reading back cleanly. None of that is what this test is about.

I want to stop rendering and check the job itself. For the list window, the kind must be RuledTable, job.table.headerLines must be set, job.table.header.name must be "Ana", and job.grid->cell(1, 3) must be "20.5". For the manual window, the kind must be FixedListing and cell (1, 3) must be "68.9". I'm assuming column 3 holds the dry value that Row(n, dry) puts in, since the old test looked for those same strings. I still need to confirm that index against Row and the grid's column layout. The dashes check was really about how PrintListing draws, so it belongs with the listing renderer's own tests. I should see whether those tests already cover it before I drop it here.

One case must not be lost. In the old version, if a window never called runPrint, the captured string stayed empty and the contains checks failed. With the assertions moved inside the lambdas, a print that never happens would pass silently. So a single counter, printed, goes up in both hooks, and the test ends by expecting it to be 2. That covers both windows with one check.

Once PrintedText is gone, nothing here uses support/PdfText.h, so I take out that include. I'll check whether other tests still use that helper before I touch it. I also drop the local AppState alias and pass live.state directly to List and Manual.